The iCalendar fuzz target only checks that the reader round-trips its own output. It never exercises the code that turns calendar text into tasks and events, or the JSON form those take. Malformed input could crash task or event building, or produce events that do not read back from their JSON. That code should get the same fuzzing coverage as the reader.

Right now the harness calls parse_ical on the input. It checks that any error is a Model error, and if the tree parses it writes it back with write_ical for the round-trip check. Nothing downstream of the tree is touched, so task_from_entry, the events expansion and the JSON conversions for both only see hand-written tests. I want the same input to go through task_from_entry with a fixed href and collection. Text the reader refuses should never give a task, and a parsed tree should give a task exactly when find_vtodo finds one. When a task exists, I also run it through task_to_json and to_json_text so the serializer sees odd summaries and dates.

For events I call events_from_objects over the widest window I can express: Instants at the int64 minimum and maximum. That way no occurrence is filtered out and the recurrence expansion is pushed to its extremes. Those bounds may stress overflow in the expansion arithmetic, which is part of the point, though I still need to look at how events_from_objects handles them. Each resulting event has to survive cal_event_to_json followed by cal_event_from_json and compare equal, which needs CalEvent to have equality. The JSON fuzzer should get the matching direction, starting from JSON rather than iCalendar, and a settings round-trip while I'm there. The new checks need includes for events.hpp, json_strict.hpp, model/task.hpp and limits.